The calculator's settings reader and the plotting library's settings reader disagree about what a section header is. Headers with trailing blanks or a trailing comment, like "[Graphics]  " or "[Print] ; note", are mishandled by the plotting side. That side files the section under the previous one, drops it and its keys when it comes first, and writes a duplicate section. Both readers should see the same sections in the shared file.

In TIniFile::parse, a line whose first non-blank character is "[" counts as a header if its last "]" comes after the "[". The name between them is trimmed of blanks. TGraphMemIniFile has its own rule: the raw line must start with "[" and end with "]". So "[Graphics]  " or "[Print] ; note" fails there and falls into the previous section's lines. I want one rule that both readers call, so I'll expose it as a static on TIniFile taking a QStringView. It returns the section name, or nothing when the line isn't a header. The rule: trim iniBlanks, require a leading "[", find the last "]" at an index of 1 or more, and trim the name. parse keeps its own leading-blank check and its early return, so a "[" line without "]" is still neither a header nor a key.

The graph file needs the IniFile include and must switch to the shared function. Edge cases I care about are "[]", which gives an empty name, and leading blanks before "[", which the graph side now accepts too. Tests should cover trailing blanks, a trailing comment, a missing "]", and the case where the first section uses such a header. They should also check that writing back does not duplicate a section.